Three places read the layer records of a cell data stream: loading a cell, writing a cell out as GDSII, and checking a temp DB before it is accepted. Each has its own copy of the decoding, and the copies already differ. They reject different bytes and report the same damage with different messages. The temp DB check exists so that whatever it passes can load back, and that promise breaks as soon as one copy drifts. All three should decode the format identically and raise the same LIBIN errors for the same damage.

The temp DB check's `ReadRecord` reads the int16 layer and rejects anything outside 0 to below `kReferenceLayer`. It then reads the datatype byte and the chained count, and decodes either a text (x, y, text index) or a run of shapes. Each shape is a `DBPolygon` outline followed by delta-coded placements that wrap to int32. Along the way it collects layer keys and a clamped bounding box. Its only link to the loader is a comment saying the decoding is the same, and its errors ("record cut off", "shape count", "placement count") are its own. The GDS writer checks the count with `count & 0x80000000u` and reports "Wrong format", while the loader reports "Wrong layer format" for that case. These three hand-written copies are the root problem.

I plan to write a single templated decoder. It takes the caller's already-read layer and calls back to a sink: `OnText`, `OnShapes` before the first outline, `OnOutline` for each outline, and `OnPlacement` for each placement. A callback sink is better than decoding into an intermediate structure for two reasons. The loader has to build `Shape` and `Placement` objects in place and index them, and the writer streams boundaries out as it goes, so each reader keeps its own work and only the byte handling is shared. Reading the layer number and judging it stays with the callers. That matters because the loader accepts keys from the reference layer up while the temp check refuses them with "layer number", and the writer has its own handling of that layer, which still needs a look.

For the temp check, the sink inserts the key on text and on shapes, and extends the box by the text point or by the last outline's box shifted by each placement. It keeps `Clamp` rather than the loader's `Wrap32`, so the stored box saturates as before. The outline box now lives in the sink between callbacks. That is fine because the decoder never emits a placement before an outline. Keys are now inserted a little later, after the count check or after the text fields. On valid input this gives the same set; the difference only shows when the read throws. The messages do change: a cut-off datatype now reports "Insufficient Cell Data", a count of 2^31 or more reports "Wrong layer format", and a zero or oversized placement count reports "Wrong format". Callers or tests that match the old strings probably need updating. The GDS writer's count error also moves to "Wrong layer format".

Tests should feed the same damaged streams to the temp check and to the loader and expect identical errors. The cases are a datatype cut off after the layer, a count of exactly 0x80000000, an outline with zero placements, and a truncated chained integer. For valid input, keys and box must come out as before, including texts, several shapes per record, several placements, and extreme coordinates that clamp.